Today the exam server and client always use fixed protocol ports and broadcast discovery to the whole network while listening on every interface. That makes it hard to run two independent setups side by side, for example a test room next to a live one, or on a host where those ports are already taken. I want the ports to be shifted by a single offset read from EXAM_PORT_OFFSET, and the listening interface to be chosen with EXAM_BIND_ADDR, alongside the existing EXAM_DISCOVERY_ADDR. Bad values should be ignored rather than producing broken ports or addresses.

The discovery code already reads EXAM_DISCOVERY_ADDR; the test setup sets it to a loopback broadcast. There is no way to move the TCP port or the client UDP port, and nothing chooses which local address sockets bind to. I want to send every port lookup through one helper, ProtocolPort, that adds a shared offset, and give BindAddress and DiscoveryAddress the same parsing rules, so a setup is configured with three environment variables and nothing else.

The main design choice is one offset for all ports rather than a separate variable per port. Separate variables would let two setups end up half-overlapping, with the TCP port moved and the UDP port not. With a single offset, ProtocolPort(kClientUdpPort) - kClientUdpPort must equal the TCP shift, and the test checks exactly that. Parsing has to be strict. A value like "12a" must not be read as 12, so I use a full-string integer conversion and fall back to zero when it fails. An offset that pushes a port past 65535, such as 60000, is also thrown away instead of wrapping or being clamped. A negative offset is fine as long as the port stays in range, so "-3" moves the default 13303 to 13300.

For addresses, I trim whitespace and accept only IPv4. Discovery works by broadcast, so an IPv6 literal like "::1" cannot be used, and a hostname such as "host.example" is not resolved. Both fall back to the defaults: 255.255.255.255 for discovery and 0.0.0.0 for binding. The existing initTestCase sets a loopback discovery address and calls UsePrivatePorts, and I probably need to check that UsePrivatePorts still fits with the new offset rather than fighting it.

The data-driven test covers five cases: unset, a valid offset with a valid address, garbage in both, an out-of-range offset with an IPv6 address, and a negative offset with a padded address. It sets all three variables and reads the results. Before comparing anything, it restores EXAM_PORT_OFFSET and EXAM_DISCOVERY_ADDR and unsets EXAM_BIND_ADDR, so a failed comparison cannot leak environment into the later answer and probe tests. The restore uses qputenv on the saved values, which leaves EXAM_PORT_OFFSET set but empty if it was unset before. The parser has to treat an empty value as no offset.